The platform File class and its neighbours each manage OS resources by hand. There is a raw descriptor or HANDLE member, a hand-written destructor and move operations, and explicit close calls threaded through every error path. The constructor even clears and restores the descriptor around a check so that it can close it manually before throwing. This is easy to get wrong, and each new early return risks a leak or a double close. I want one consistent, exception-safe ownership scheme for descriptors, handles, directory streams and C FILE pointers on both POSIX and Windows, with no change in behaviour.

Today the POSIX File holds an int fd_ that starts at -1. The destructor closes it when it is non-negative, and the move constructor and move assignment swap it out with std::exchange. The constructor is awkward. After open succeeds it stores fd_, returns early for a newly made file, and otherwise sets fd_ back to -1 before the fstat. On failure or a directory it computes the error code, calls ::close(fd) itself, throws, and only on success stores fd_ again. is_live_journal does the same by hand: it opens, fstats, locks, closes and returns the result. Most members check fd_ < 0 for EBADF. The Windows side has its own ad hoc closers, a HandleCloser struct, a local FindCloser, and OwnerOnly with a manual destructor for LocalFree and a CloseHandle at the end of the constructor. The POSIX fs code uses a unique_ptr with a function-pointer deleter for DIR and a bare fclose for the /proc status file.

The cause is simply that there is no shared owner type. A unique_ptr suits pointer handles but not an int descriptor whose invalid value is -1. A generic unique_handle parameterised on a traits struct, giving Handle, invalid() and a noexcept close, covers int, HANDLE, DIR* and FILE* alike. I prefer that to writing a separate RAII class per resource, because reset, release, get and a bool test then behave the same everywhere.

For File I put a nested HandleTraits in the header. Handle is void* with invalid nullptr on Windows, and int with invalid -1 elsewhere. close is declared in the header and defined per platform: ::close on POSIX, ::CloseHandle on Windows. That keeps <windows.h> out of the header. Once the member is unique_handle<HandleTraits> handle_, the destructor and both move operations can be defaulted, because the moved-from handle resets itself. The constructor does handle_.reset(fd) right after open succeeds, and a throw from the fstat check then closes the descriptor through handle_'s destructor. One subtlety is that errno must be read before anything else runs, and the throw expression evaluates S_ISDIR and errno before unwinding, so the reported code is unchanged. In create_journal, file.remove() still runs before the throw and unlinks while the descriptor is open, which names_same_file needs. is_live_journal uses a temporary File to own the descriptor, and errno from the lock is read in the return expression before the File is destroyed, so close cannot clobber it. close() uses handle_.release() so the descriptor is gone even when ::close fails, which keeps the existing comment's EINTR semantics. open_abandoned_journal resets into file.handle_ directly.

Elsewhere the POSIX fs file gets Directory and CFile aliases. The Windows side uses helpers from win32/handles.h: KernelHandle, LocalMemory, FileHandle and FindHandle. Each must pick the right invalid value, since CreateFileW fails with INVALID_HANDLE_VALUE, while OpenProcessToken leaves a null. Whether FileHandle treats INVALID_HANDLE_VALUE as its empty value needs a look, because linked_file_size tests !handle. In the Windows File constructor, the raw CreateFileW result is checked against INVALID_HANDLE_VALUE before handle_.reset, so File's nullptr-invalid traits still hold.

Edge cases include moving a File onto itself, which defaulted move assignment must not turn into a close of a live handle. Whether unique_handle's reset guards against self-reset needs checking. A moved-from File must report is_open() false and throw EBADF from sync, read and write.

Tests should pin down a few things. Opening a directory throws OsError with EISDIR and leaks no descriptor. A moved-from File is closed. Closing twice is harmless. A failed create_journal removes the file. is_live_journal still reports true only while another holder has the lock.